Several statements in this source file run past the project's line-width limit: the `thinkingEnabled` check in `decodeMeta` and the "reset detected" log call in `calibrate`. That makes the code awkward to read side by side and in review, and it trips the formatter's check. Other parts of the codebase are being brought into line at the same time. Wrap these statements to fit the limit without changing any behaviour or log text.

In `decodeMeta`, the condition that tests whether `thinkingEnabled` is present and not null sits on one over-long line. In `calibrate`, the `files.logInfo` call that reports a detected reset splits its string concatenation at points that leave the first line too wide. Neither has a logic problem. The need is purely about layout, probably because the formatter's column limit is now narrower than the code was written for. I'm breaking the `&&` condition after the operator, which is how the formatter would lay it out. I'm also re-flowing the concatenation so each line carries as many operands as fit, instead of hand-picking break points that the next format run would undo. The neighbouring reset condition, with `usedPercent - 12` and `secsTo(...) > 600`, already fits, so I leave it alone.

What must not change is the code's meaning. The null and non-bool handling for `thinkingEnabled` has to stay exactly as it is, and the logged message has to keep its pieces in the same order with the same literals, including the `\u2192` arrow and the "%; recalibrating." tail. Other files are getting the same re-wrap, such as tests and the diagnostic checks. No new test is warranted for a layout-only change. The existing meta-decoding and calibration tests, plus a clean formatter check, are what should confirm that nothing moved.